The select-mode test for holding a finger on a bubble mixes two scenarios. One is a long press while the conversation page slides in. The other is a press on a text whose row is rebuilt in place. The second half relies on fragile layout details: a freshly built text sitting at the canvas origin, the margin of a received bubble, and a forced item update. This makes the test hard to read and easy to break. I want the test to pin down one behaviour only. A finger held on a bubble while the page slides in selects it, and lifting the finger leaves exactly that bubble selected.

The test currently builds a thread of five unread messages and pushes an `MVContentViewController`. It waits until the last bubble's label has a width and is still sliding, then presses it and checks the result after lift. It then goes back to normal mode with `listView()->back()` and waits until the label has a positive x and is under the finger. It presses again, calls `elm_genlist_item_update` on the bubble's item, and waits until the label object changes. Finally it checks the selection again. Two helper lambdas, `pressOn` and `selectedAfterLift`, exist only to share code between these two halves.

The second half is where the fragility lives. Its comments admit that a rebuilt text sits at the canvas origin until its row lays it out, so the wait has to guess from x > 0 and `isUnderFinger` when layout has settled. It also forces a rebuild with an explicit item update, which is not something the app does by itself in this flow. Much of what it covers is already covered by the first half. The messages are unread, and the conversation marks them read once the page has come in, so each row is rebuilt while the finger is down. The rebuild-under-the-finger case is therefore already exercised naturally by the slide-in scenario.

So I am narrowing the test to the slide-in case and renaming it to say so. I am not trying to make the in-place half robust. I am extending the opening comment to note that the row is rebuilt "under the finger", so that coverage stays visible. If the explicit in-place rebuild still deserves coverage, it should be a separate test with its own setup, not a second act of this one.

With one press left, the helpers become unnecessary. I will read the label's x, y, w and h inside the existing `runLoopUntil` that waits for a non-zero width and `sliding(label())`. I will then take the genlist's x and press at x − listX + 20, halfway down the label, which is where the text comes to rest with its page. The initial mouse move to (0, 0) existed so the canvas would look up the object under the pointer afresh for the second press. With a single press the pointer has no prior position over the label, so that step can go. The lambda becomes `label()` bound to `ids[4]`, since no other id is pressed.

I also want the post-lift idle wait to be asserted rather than ignored. If `runLoopUntilIdle` reports failure, the selection check after it would be meaningless. I will also make the wait for `VIEW_TYPE_SELECT` an `ASSERT_TRUE` instead of an `EXPECT_TRUE`, so the mouse-up is not fed when select mode never arrived. I need to check whether `isUnderFinger` is still used anywhere once this half is gone. If it is defined locally in this test, it should be removed to avoid an unused-lambda warning.

What the test should pin down is this. A long press that starts while the page is sliding in and ignoring input still ends in select mode once the page settles. This holds even though the row under the finger is rebuilt when the message is marked read. After the finger lifts, `getSelectedIds()` equals exactly `{ids[4]}`, meaning the lift does not toggle the check back off.